The test support code has no way to set up a private, runnable copy of the built program, so tests cannot start the real binary in its own folder. That rules out tests for a second start by another path, or for a killed run, without touching the shared build output. The wanted helper copies the built program and its settings into a given folder, with its own writable catalogue and template, and optionally the projects. It should return an empty string when the build is not available. The recorded warning and info captions should also match the program's Ukrainian wording.

Today the test support code can only point at the built application folder through BuiltAppDir, which reads TAMBERON_APPDIR. Any test that wants to start the real tamberon binary must start it from that shared folder. The program changes its catalogue, baza.sqlite, when it starts, so running it there would alter shared state. It would also put every started copy in the same folder, which defeats tests of the single-instance key. That key is now built from the program folder's identity, and on Unix that identity is its device and inode. The captions recorded by RecordingMessages are also still the Russian "Внимание" and "Информация". Other strings in the program are moving to Ukrainian, so I switch them to "Увага" and "Інформація" to match.

I add CopyBuiltProgram(target, projects). It returns an empty string when the built folder is unset or has no tamberon, so callers can skip the test. It creates target/Temp. For tamberon and settings.dat it tries a hard link first, because the binary is large, and falls back to QFile::copy if the link fails, for example across file systems. The catalogue is always copied, never linked, since a start changes it. I set it to owner read and write so a read-only source does not carry over. Шаблон is copied with CopyTree, and Проекти only when asked. A failed link-and-copy of the program or settings, or a failed copy of the catalogue, returns an empty string, though what was already placed stays in the folder; failures of CopyTree are not checked. On success it returns the path of the copied program. The link call needs unistd.h, which limits the helper to POSIX systems. That fits, since the tests that use it already rely on POSIX signals.

Edge cases to watch: a target that already holds files makes both link and copy fail, so callers should pass a fresh folder. Settings.dat is linked where the file system allows, not copied, so a test that writes it would change the build's own file. That is probably acceptable for now, but it needs a look. Tests should check that two copies in different folders run side by side. They should also check that a second start through another path to the same folder is refused, and that the shared catalogue stays unchanged.